Rename the format-related helper modules so their names say what they do. Today the cryptic abbreviations FormatEdit, ECodecEdit and AboutCodecView force readers of the main window, the fresh-start bookkeeping, the setup dialogs and the tests to guess what each one is. They should be called FormatEditor, ExternalCodecEditor and CodecViewer instead. Behaviour must not change: the same buttons and menu items open the same editors and the codec info view.

The main window's WireControls connects Command9 and Tools_FmtEdit to FormatEdit::ShowEditor, Tools_ECEdit to ECodecEdit::ShowEditor, and About_EC to AboutCodecView::ShowCodecInfo. Those abbreviations hide what each module is. I want plain names instead: FormatEditor, ExternalCodecEditor and CodecViewer. The form classes such as Form7 and Form11 keep their names for now. The arguments stay as they are ("*", 1 for Command9; "", 0 for the menu entries; this, "", 0 for the codec info), so the wiring behaves exactly as before. In this file I switch the includes to formats/ExternalCodecEditor.h and formats/FormatEditor.h and update the four qualified calls. Oddly, this file has no AboutCodecView include of its own, so I'll probably leave that alone and let CodecViewer arrive the same way it does now. The shorter About_EC lambda now fits on one line.

Every user of these namespaces must move together, or the build breaks. FreshStart's Keep list covers FilePath, IsVideo, CurrentCodec, FfmpegListsStale, the encoder and decoder lists and others. The first-run path and Form9::Command5_Click set FfmpegListsStale. The recorder and window-render tests also need updating. In the render test, the helper function called FormatEditor would clash with the new namespace name, so I rename it FormatEditorWindow. The codec viewer test file moves and its fixture becomes CodecViewerTest. No new behavioural tests are needed: the existing suites compiling and passing under the new names is the check.